WorkPool is changing to hand back standard-library futures instead of Qt futures. This file still includes QFuture, holds its pending result as a QFuture<int> and reads it with result(). It must be brought in line so it builds and waits on results the same way as before.

This class holds the outcome of work it hands to its single-thread WorkPool in m_result. Today that is a QFuture<int>. The waiting method publishes the hook and watch pointers under m_mutex, blocks on m_result.result(), then clears both pointers. The pool's run() now returns a std::future, as the WorkPool tests using get() indicate. The fix is to switch the include from QFuture to future, make m_result a std::future<int>, and read it with get(). I keep the member order as it is, with m_pool last, so the pool is destroyed first and waits for its work while the members that work uses still exist.

One difference needs care. A std::future can be read only once, so get() must not run twice on the same m_result. I still need to check whether the waiting path can be reached again for one attempt, or whether m_result is reassigned before each wait. Exceptions from the work still propagate through get(), as the WorkPool test checks, so callers see the same failures. Other QFuture users, such as the progress window, need the same conversion. Tests should confirm that the waiter gets the work's result or its exception.